`zemctl push` reads IN and, with --since, BASE in full before it sends anything. If one of them is a FIFO, or some other source that never reaches end of file, push blocks there without limit. The --deadline it already accepts (default 600 seconds) is not applied to this step. The deadline should also bound the reading of IN and BASE. A file that is not fully read in that time should stop push with exit status 2, and nothing should go to the unit. The help text should say so, so that scripts can rely on a bounded run.

Today `ReadWhole` calls `ImportFile(editor, path, &cut)` with no time limit. Any failure there becomes kExitUsage. A `cut` read also becomes kExitUsage, with the message that only a part of the path was read. `limits.deadlineMs` already exists in `RunPush`, and the help says it covers the backup and the verify. The import of IN, and of BASE when --since names a file that is not the backup, comes before any of that and has no bound. So a writer that never closes a FIFO hangs push, and --deadline does nothing about it.

I'll pass the deadline down instead of adding a separate read-timeout option. The help already describes --deadline as how long sending may take in all, so reading the inputs fits under it. `ReadWhole` gets a `deadlineMs` parameter and hands it to `ImportFile`. `ImportFile` needs a matching parameter in its own file. That file has to stop waiting once the time runs out, probably by polling the descriptor, and report the expiry as a failure. I still need to check that it prints a reason and returns false, and that it does not set `cut`. Either path yields kExitUsage here. The help's promise of exit status 2 is true only if kExitUsage is 2, which I should confirm. The help text also gains a line naming IN and BASE, giving FIFO as an example.

Each of the two call sites passes `limits.deadlineMs`. One is the IN read that uses kExitNoConfiguration. The other is the `readBase` lambda. In this function each read gets the full deadline; nothing here subtracts elapsed time. That lambda also runs after the backup when BASE is the backup file, which is an ordinary file, so the deadline does little harm there. Tests should cover a FIFO held open with no writer closing it and a short --deadline. They should check that push exits with status 2 before connecting and sends nothing. They should also check that a FIFO which closes in time still works.